Several failures give the user no clear message today. These are a stored settings password that cannot be read, a rule file too full to take a change, rules lost on reading or writing, and an activity log whose shared engine objects cannot be opened. Each needs its own translatable text so users learn what happened.

The resource header defines string IDs for the rule messages the program already shows, such as IDS_RULES_NOT_READ (241) and IDS_RULES_DAMAGED (242). It has none for the new situations. The password dialog must tell a damaged stored password apart from a wrong one. The rule code needs texts for a full file, system rules left out, and rules lost unread or unwritten. The Log page needs a text for when it cannot follow the engine's log. Each gets an ID beside the existing ones. I use 245 for the password and 260–264 for the rest, grouped as rule file and log messages. I still need to check that no other define already uses these numbers.

I give the IDs real entries rather than hard-coding English at the call sites. The shared format helper loads the table string and falls back to a built-in text when the string is missing, so translators can add them later. Comments note the placeholders: %1 for the file path, %2 for a reason or number, %n for a rule count. The string table should get matching entries that use the same placeholders. A test should check that the IDs are unique and that the fallback texts fill %1, %2 and %n as expected.